In a batch chain run, an image whose `.xy` object list holds a name that no MPC report can carry is still measured and written. Only later does the name cause trouble. Such an image should fail at once with a clear console reason, as the desktop's open already reports.

Right now `ChainRun::Prepare` prints the path and goes straight to `OpenImageWithoutPicture`, so the object list only gets read later, through the image's own path. Another file now has a `ReadObjectList` that returns a refusal message. It gives that refusal when the file cannot be read within its size limit. It also gives it when a name fails the report check. The desktop already shows that message.

I'd rather ask for the refusal up front than wait for the image's own read. By then measuring would already have started. So I build the `.xy` path from `SplitImageFileName` (directory plus baseName) and call `ReadObjectList`. On a refusal I end the console line, call `console.Fail` and return `nullopt`, all before anything is measured or written.

One edge case needs a look. A missing `.xy` probably also makes `ReadWholeFile` fail, and that would then refuse images that have no list at all. I need to confirm `InputRefusal` stays empty for a plain missing file.

Tests should pin down two things:
- A bad name fails the image with that message and nothing is written.
- An image without a list still runs.